The ServerTxt position test builds its own scratch directory inline, repeating the remove-and-create steps the shared test helper already does. Other tests get their scratch directories from the helper. ServerTxt should too, but it needs an empty directory with no links to data/, so the test stays isolated.

Right now ServerTxt joins DUO_BINARY_DIR, "scratch" and "server_txt" itself. It then calls remove_all and create_directories and changes into the result. The shared MakeScratchDir does the same path building and cleanup, but it also symlinks every file of data/ except log.txt. This test runs connectToServer in the scratch directory to see how it handles server.txt. Linked data files could probably get in its way, so the plain helper isn't right as it stands.

I'll add a withData parameter to MakeScratchDir, defaulting to true, so existing callers behave as before. When it is false, the loop skips every entry and the directory comes out empty. The test then calls MakeScratchDir("server_txt", false) and passes the returned path to current_path. It also needs the viewer_process support header. The declaration comment should say the links are made only when withData is set. The test still saves home first and restores it as before.